The --threads help text says the thread count only applies to the deformation, but the worker threads now also draw the motifs. Users reading --help get the wrong idea of what the option controls. The text should say it covers both the motifs and the deformation.

Right now the --threads option is registered with the help string "threads for the deformation (default: LUMORA_THREADS, or one per core)". Its check passes the value to parseThreadCount and otherwise rejects it with "must be a whole number from 1 to 64". The Session's WorkerPool comment is being changed to say that the motifs' drawing and the deformation passes both share out to it. That leaves the help string describing only half of what the option affects. I am only rewording the description to "threads for the motifs and the deformation". The default note and the validator stay as they are, so parsing and the 1–64 range do not change.

I am not renaming the option or adding a separate motif-threads setting. The pool is shared, so a single count governs both, and splitting it would suggest a control that doesn't exist. Any docs or man text that quote the old help line probably need the same wording, and I should check for them. A help-output test that matches the exact string would need updating. Beyond that, nothing behavioural needs a test.